When a page in the login web view fails to load, the alert can still show a request token or verifier that sits in an address inside the error text. Those values should never reach the user or the log, and tests need a way to check this.

Today `webViewLoadFailedWithError` is private. Some error texts match its earlier checks or `revealsSecret`. For those it swaps the text for the generic "There was trouble completing login" message and sets `goBack`. Any other text goes into the alert exactly as received. The failure log lines pass through `cleanOAuthParamFromDebugString`, which hides OAuth parameter values. It does not look for the stored token secret, shared secret or stored token anywhere else in the text. The request token or verifier in a failing address probably passes `revealsSecret`, because that check only compares against the stored credentials. So it ends up in the alert.

I'll add one helper that runs the OAuth cleaning and then replaces each non-empty stored credential with "[REDACTED]". I'll use it for the alert text when the generic message is not chosen, and for the failure log lines in the load-failed handler, `showUnableToReach` and `failedCompletion`. Hiding the values is better than always showing the generic message, because the user still gets a useful error. I'll also make `webViewLoadFailedWithError` public, with a comment stating its purpose, so a test can call it with made-up text. The test should cover two cases. With an address carrying `oauth_token` or `oauth_verifier`, the alert must not contain the value. With a stored credential in the text, the alert must show the generic message.